In the string window tests, several tests start the same way: they open a volume's string window, resize it, wait until it is on screen, and click the German cell of the first row so the pane shows that string in German. Each test copies these steps by hand. That makes the tests longer than they need to be, and a future change to the setup (a different size or column) has to be made in several places. I want this shared opening step written once and reused, with each test still checking what it checks today.

Today both TypingInThePaneChangesTheGridAtOnceAndSaveStoresIt and TwoLinesTypedInThePanePublishAsOneTextOfTwoLines open the window with ShowStringFrm, resize its parent to 900 by 400, wait with qWaitForWindowExposed, and click the viewport of grid(window).List at cellPoint(window, 1, 2). I will move these steps into a protected member of the fixture next to cellPoint and nativeStrings. It takes the volume and returns the VolumeStringFrm, because the first test keeps using the window afterwards while the second only needs the click to have happened and can ignore the return value. The comment about the click stays in the first test, where it explains what the following expectations check.

One detail comes from gtest itself: ASSERT_TRUE may only be used in functions that return void, so a helper that returns the window cannot keep the fatal assertion on qWaitForWindowExposed. I use EXPECT_TRUE there. If the window is never exposed, the failure is still reported, but the test goes on. The click then probably hits nothing useful, and the test's own expectations on the selected string and language fail after it. That is acceptable for an unusual failure. The other option, a void helper with an output parameter and ASSERT_NO_FATAL_FAILURE at each call site, keeps the early stop but makes every call noisier. I prefer the simpler call.

Nothing outside this fixture needs to change. Other tests in the file may repeat the same four steps, and they are worth a look so they can use the helper too. No new test is needed. The two existing tests pin the behaviour: after the helper runs, the pane's selected string and the studio's selection are the row's string, and the editor's combo shows kGerman. If both tests still pass, the refactor has kept their meaning.